The shared libssl test client only speaks TLS 1.3, so the TLS 1.2 interop tests keep their own nearly identical client, with its own error-text helper. That client needs a TLS 1.2 cipher list, signature algorithms, a way to turn extended master secret off, and a renegotiation attempt. The shared client should cover both protocol versions, so one copy serves every interop test and the copies no longer drift apart.

Today runSslClient pins both the minimum and maximum version to TLS1_3_VERSION. It takes only ciphersuites, groups, ALPN, the server name and a trusted cert. Its sslErrors helper sits in an anonymous namespace. So the TLS 1.2 test file carries Client12, Outcome12, sslErrorText and runClient12, which repeat the same ALPN wire encoding and verify setup. I'd rather widen the shared SslClientOptions and SslResult than keep a second client. The options gain a version field that defaults to TLS 1.3, so existing callers don't change. They also gain a TLS 1.2 cipherList kept apart from the 1.3 ciphersuites, because libssl sets those through different calls. Then sigalgs, an extendedMasterSecret switch and a renegotiate flag. The result gains the EMS state, the server random and whether renegotiation succeeded.

I'll declare sslErrors in the header so the TLS 1.2 tests can use it. Another file has its own sslErrors that falls back to "handshake failed". If that file picks up the shared one, it needs its own empty check. I'll set SSL_OP_LEGACY_SERVER_CONNECT only when renegotiate is set, not always as runClient12 does. When renegotiating, the client skips SSL_shutdown and records the error queue, because the server is expected to send a fatal alert. Tests should still pin the defaults for TLS 1.3 callers, EMS on and off, and that renegotiation is refused.